When a parameter value isn't a number, for example after broken automation or a corrupted saved state, the parameter's display text comes out as "nan" or as a made-up figure such as a bogus percentage or a wrong release label. The value texts for percent, length, cheeks, release and gain should show a plain dash in that case. The host and the editor should never show a number that doesn't exist.

The text functions here go straight to arithmetic or comparisons. percentText rounds value times 100, gainText formats the float to one decimal, and lengthText first asks isEndlessLength. cheeksText compares against -0.33, and releaseText checks for less than 1.0 and falls through otherwise. For a NaN, every comparison is false, so cheeks and release land silently in whatever branch comes last. Rounding a NaN to an int gives an undefined figure, and juce::String of a NaN float prints "nan". None of these results is honest. I'm guarding each function at the top with std::isfinite, which also catches infinities, and returning one shared dash. I write the dash as a UTF-8 en dash through CharPointer_UTF8 so it doesn't depend on the source file's encoding. The milliseconds helper is only reached through releaseText, so the guard there covers it. I'm checking before the branching rather than clamping, because a clamped value would show a real-looking figure. That's exactly what I want to avoid.

This fits with the processor work that rejects non-finite values on state restore and in updateParameters. A test should feed NaN and ±infinity to each text function and expect the dash, while finite inputs keep their current output.